The command-line compute and cnc commands each carry their own copy of the job-document sequence: open a saved job, apply the hole count, restore the left-out holes, and pick the coordinate system. Each then normalises, sets up axes, computes and saves. The main window and the listing tests repeat the same sequence by hand. These copies already differ in small ways, such as what happens when the hole count is invalid and where the coordinate system is stored. I want one shared path so the CLI, the GUI and the tests open, compute and save a job identically.

Today Compute in this file builds its own Job, InputTexts and CncDefinition. A local countChanged lambda calls HoleCountChange and copies the returned first-angle text into the inputs. When a file is given, Compute reads it with ReadJobDocument and ApplyJobRecord (passing holesMax), copies each input field, runs the count change, and restores LeftOutActive and Kept. It overwrites the global settings' CoordSystem with the document's value unless --coord-system was given. After the option overrides it calls NormalizeInputs, SetupAxes and ComputeHoles, reports failures through CalcErrorText, and saves through MakeJobRecord using s.CoordSystem. The cnc command does almost the same, but it fails hard on a bad hole count and always takes the document's coordinate system. The listing tests and TMainForm spell the steps out again.

The problem is duplication of an order-sensitive sequence. The count change must come before Kept is restored, and the first angle from the file must win over the one the count change proposes. Each caller has to get that order right on its own. Keeping the coordinate system in global settings also mixes the per-document value with the user's preference. I want the document to own it. I will use a JobDocument that holds Inputs, job, Definition, CoordSystem, Path and Changed, plus free functions to create, open, set the count, compute and save it.

I could have kept the lambda and added a small helper just for opening. That would leave the compute/save half duplicated, and the error wording (CalcErrorText versus OpenFailed) would still be chosen separately in each caller. Returning a JobResults with an Error string from ComputeJob lets every caller check one field and print it. That fits both the CLI, which prints and returns Failed, and the GUI, which shows a dialog. For opening from the CLI, an OpenForCli that prints the error itself and returns false keeps each command's early exit to one line.

Edge cases need care. With no file, NewJobDocument(s, sep) must reproduce the old default: a count change on the default hole count and the settings' coordinate system. With a file and --coord-system, the old code kept the option's value, so I set doc.CoordSystem from s.CoordSystem after opening. ApplyJobRecord used to receive holesMax, so OpenForCli needs to enforce the same limit; I should check where it gets it. cnc used to fail when the file's hole count was invalid, and I need to confirm OpenForCli still does. When --holes is given after opening a file, SetHoleCount probably resets Kept, as the old HoleCountChange path may have done. That should stay as it was, and --keep is still applied afterwards. The status-text argument is dropped from the CLI call, because there is nowhere to show it.

Other places change with this. The cnc command feeds GeneratorInput from the document and the shared results and no longer needs holesMax. TMainForm swaps Changed, DocumentName, job and PairList for Document and Results. ControlChange must copy ReadInputs into Document.Inputs, since compute now reads from the document. FormShow seeds Document.CoordSystem from settings, and the picture inputs take the document's coordinate system.

Tests should go through the same path. The Compute helper in the listing tests becomes a thin wrapper around SetHoleCount and ComputeJob, taking an optional first angle and Kept list and expecting an empty Error. LeftOutHolesKeepTheirNumbers then uses that helper and still pins six lines and pairs with the original hole numbers. I would also like a case showing that --coord-system overrides a file's value and that a round trip through save and open preserves Kept and the coordinate system.